A request's headers are looked up by name exactly as the client spelled them. A client that sends "content-type" or "CONTENT-TYPE" therefore gets no form parameters: the lookup for "Content-Type" finds nothing. A media type written as "Application/X-WWW-Form-Urlencoded" is not recognised either. HTTP header names and media types are case-insensitive, so these requests should parse the same way as the usual spelling. Any header should be found by name in any letter case, and a later header of the same name in another case should replace the earlier one.

Today ParseRequest calls request.Headers().Get("Content-Type"), and the header store compares keys byte for byte with CompareText. A lowercase header name from a client is missed entirely. Even when the header is found, the value is checked against kFormType with std::strncmp, so a capitalised media type fails too. ParseCookies avoids the name problem by walking every header and comparing each key with CompareTextNoCase. That works, but it is a workaround for a store that does not know header names ignore case.

I'd rather fix this in the store. Other files give CHttpKeyValue a case-ignoring mode, where keys compare with CompareTextNoCase and a later spelling replaces the earlier entry. The request's header store needs to be built in that mode; that is probably in CSocketRequest and still needs a look. After that, ParseCookies can do a single Get("Cookie") and return early on null, instead of scanning. Query, form and cookie stores should stay exact, because their names are case-sensitive. For the media type, I compare the prefix with platform::EqualNoCase over sizeof kFormType - 1 bytes. That keeps the existing prefix match, so parameters such as a charset still pass.

One edge case: two Cookie headers that differ only in case used to both be parsed by the loop. Now they fold into one key, and only the later value is read. The store tests should cover the same key in mixed cases: count, which name and value win, lookups in any case, removal by another case, and ordered iteration. A parse test should check that a lowercase content-type with a mixed-case form type fills FormParams.